The loading picture currently shows the title "KABLOTZ" large in the middle, with a streak under it and a small "loading . . ." line near the bottom. It appears before the group's intro, so it gives the title away before the intro gets to present it. It also doesn't look much like a loading screen. Keep the neon grid floor and starry sky, but drop the title. Instead the screen should read clearly as "loading": a prominent progress indicator that is partly filled, the word itself, and a short "please wait" note.

Today LoadingPicture builds a 320×200 canvas. It paints the neon grid floor from row 128 in pink and adds stars. It then draws "KABLOTZ" in a chrome title style fitted to about 290 pixels, centred at 160,74. Under that sits a blue streak at y 100 and a small cyan mono "loading . . ." at y 178. So the frame is really a title card. Since the intro comes right after, the name shows up twice and the intro loses its reveal. The fix is to take the title out completely, not shrink it. The rest of the layout then has to be redone around a new centrepiece.

I'll draw a segmented bar by hand on the canvas: 16 segments, 12 pixels wide with a 2-pixel gap, 10 pixels tall, starting at x 64 and y 92. That makes it 192 pixels wide and centred on 160. A one-pixel cyan frame sits three pixels outside it, added at 0.7 so it blends with the glow beneath. The first eleven segments are lit, blending cyan to pink over i/10 so segment 10 lands exactly on pink. They dim slightly toward the bottom. The unlit segments get a dark violet.

The lit fill is written with At rather than Add so the segments read as solid against the stars. The frame's outer columns run to left+194 = 258, and the rows run from top−3 to top+12, all within 320×200 and above the floor at 128. The existing streak shrinks to 0.35 strength and moves to the bar's middle at y 97. "LOADING" goes above it in a tracked sans bold at y 66, and a pink "please wait" goes below at y 122. A test should check the canvas size, that the filled and empty segments have the expected colours, and that the frame pixels stay in bounds.